The three per-table save buttons (coordinates, distances, angles) are the only file buttons on the main form that are wired straight to the table-saving routines. Every other button, including the load buttons, goes through its own click handler. I want these three buttons to get the same kind of entry point. The routines would then serve only as operations that other code can call. Clicking each button must still save exactly the table it saves today.

In `CreateFileControls`, `btnSaveCoordinates`, `btnSaveDistances` and `btnSaveAngles` connect `QPushButton::clicked` directly to `SaveCoordinateTable`, `SaveDistanceTable` and `SaveAngleTable`. Meanwhile `btnLoadCoordinates` and the others go to `btn...Click` handlers. That ties the public save routines to the signal's shape. `clicked` carries a `checked` bool, and the connection only works because the routines take no arguments. If one of them ever gains a parameter or a return value meant for callers, the button wiring would quietly break or change meaning. It also mixes "the user pressed a button" with "save this table", which the rest of the form keeps apart.

I'll add `btnSaveCoordinatesClick`, `btnSaveDistancesClick` and `btnSaveAnglesClick` next to `btnSaveClick`. Each one simply calls its routine. I'll declare them in the class header beside the existing handlers and point the three connections at them. I'm not renaming the `Save*Table` functions, because other code probably calls them and that call path should stay as it is. Behaviour shouldn't change at all. A test should check that each button still writes only its own table, and that `btnSave`, `Button1` and `Button3` still save all tables through `SaveAllTables`.